The template editors behave like the order editor where they should not. Under "其它" they accept free text, but a template of that class must name a real clinic item. Loading a template's main order also fills in a start time and entering doctor, but templates have neither. Fix both.

Today isFreeTextClass treats both "其它" and "处置" as free-text classes for every editor. So a template under "其它" can be saved with text that names no clinic item, under FreeTextItemCode. mainOrderValues likewise reads StartDate into startTimeText and Doctor into enterDoctor for any recordset. A template's main order has no start time or doctor of its own, so those fields should stay empty.

I'll give both functions an OrderEditor parameter defaulting to OrderEditor::Order, so existing order-editor callers keep their behaviour. With OrderEditor::Template, isFreeTextClass accepts only "处置", and mainOrderValues leaves startTimeText and enterDoctor at their defaults while still reading every other field. I prefer this to a separate template-only function because the rest of the mapping is shared. The template editors' call sites then need to pass OrderEditor::Template, which I still have to check. Tests should pin down these points:
- "其它" is free text for Order and not for Template, while "处置" is free text for both.
- A template load leaves the start time and doctor empty even if the recordset holds those columns.
- The other fields come out as before.